Appending and browsing in the memory table are slower than they should be, even in the ordinary setup where one table owns its store. The store does extra work for every write or cursor move, such as taking its lock just to learn that no other table is attached and needs a refresh. Field access also pays for a call into the store for each value. Hot paths that serve a single table should cost no more than the table's own work, with no change in behaviour when several tables share a store.

RefreshTables takes the store's Guard first and then walks attachedTables_, refreshing every other active table that is in browse state. A store with only one table attached pays for the lock every time and then finds nothing to do, and that is the most common case. FieldPointer lives in the source file, so each field read or write is a real call, even though the function only adds an offset.

For RefreshTables I want a way to know, without locking, that at most one table is attached. attachedTables_ keeps null slots after a detach, so its size does not give the count, and counting the non-null slots means walking the vector under the lock. I will keep an atomic attachedCount_ instead. AttachTable increments it on both paths, whether it reuses a free slot or pushes a new one. DetachTable decrements it for each slot it clears. The increments and decrements happen under the Guard, so a relaxed load in RefreshTables is enough for the fast exit. If the count is 1 or less there is nothing to refresh apart from the caller. Even with a stale read the worst result is a skipped refresh while another table is attaching concurrently, and such a table is probably not yet in browse state. The header needs <atomic> and the new member. FieldPointer moves into the header as an inline body with the same logic: null record or data gives nullptr, a positive field number is bounds-checked against fieldCount_, and calculated fields use startCalculated_ plus the field's offset.

Tests should cover these cases. With one attached table, RefreshTables returns without touching anything. With two tables, the other table is still refreshed. After one of the two detaches, the count drops so the fast exit applies again. Re-attaching into a freed slot raises the count back. FieldPointer should give the same pointers as before for data fields, out-of-range field numbers and calculated fields.